The additive-blend toggle is a member of the Graphics class, but it only sets three render states through SetRenderState and needs no private access. Graphics should stay limited to what only it can do, with this helper living outside the class and keeping exactly the same blending behaviour.

Today Graphics::SetAdditiveBlend branches on the flag. In the additive case it sets AlphaTest to 0, SrcBlend to SrcAlpha and DestBlend to One. Otherwise it sets AlphaTest to 1, SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha. Everything goes through SetRenderState. Since it uses nothing else in the class, I want a free function taking a Graphics& and the flag. That narrows the class interface and makes it clear that the helper is a convenience built on the public render-state call. I'll document the exact states it sets next to the declaration. The body collapses to three calls: AlphaTest and DestBlend pick their value with a conditional, and SrcBlend is SrcAlpha in both cases. The free function must name the enum values with the Graphics:: qualifier.

The order of the state calls stays the same, so behaviour is identical. Every caller that currently writes SetAdditiveBlend on a Graphics object must switch to the free form with the graphics passed in. I still need to find them across the project, and probably also any override or mock of the member. A test should record the SetRenderState calls for both values of the flag and check all three states for each.